The point arena grabs a full 1 MB chunk from the ordinary heap the first time any layer stores points. This happens even for layers that hold only a few shapes, so a project with many small layers wastes a lot of memory. The large layers, for their part, get no benefit from bigger pages. The arena should start small and grow in larger, page-friendly chunks. It should still report its true capacity and release every chunk when it is cleared.

Right now `GisPointArena::allocate` pushes a `std::make_unique_for_overwrite<std::byte[]>(ChunkBytes)` whenever the current chunk can't fit the request. Every chunk is the same 1 MB, and `capacity()` is just the chunk count times `ChunkBytes`. I want the first chunk to be small, 64 KB, and the later ones to be 2 MB so they can sit on huge pages. I'll take them from the shared big-memory helpers, `gisBigAllocate` and `gisBigFree`, which the shape handles and value columns are moving to as well. A size-aware free means a `unique_ptr<std::byte[]>` no longer fits. So I'll store a plain `Chunk` holding the pointer and its byte count. `capacity()` becomes a sum over the chunks, and `clear()` unpoisons each chunk with its own size and then frees it. The poison call in `allocate` also has to use the size just chosen, not `ChunkBytes`.

One edge case needs care. If `push_back` into `chunks_` throws, the freshly allocated block would leak, so I'll catch the exception, free the block, and rethrow. `MaxBlock` is still what rejects oversized requests. It probably has to stay within the 64 KB first chunk, and that is worth a look. I also need to check that `gisBigAllocate` keeps the 16-byte alignment that `new[]` used to guarantee. For tests, the layer test that edits shapes repeatedly should now expect the arena to stay at the first chunk alone, 64 KB. The random-edit test's fixed 1 MB expectation no longer holds and should be dropped.